The randomized model test for the connection and GDB tables calls std::memset and std::memcpy but never includes the header that declares them. It only builds because some other header happens to pull that in, so a harmless include cleanup elsewhere could break it. The file also does not match the project's formatting: several lines run past the column limit, and some layouts are hand-tuned in ways the formatter would undo. I want the file to state its own dependencies and come out clean under the formatter, with the test's behaviour unchanged.

Today the Step helper fills buffers with std::memset and copies them with std::memcpy when it checks GetAll against the model. The file includes gtest, <random>, and the project's config_file header, but not <cstring>. So those calls resolve only through some transitive include. That is fragile. The related test files and the benchmark are getting the same include tidying, so this file should follow the same rule. Each file should include what it uses.

The fix for the dependency is a direct include of <cstring>, placed next to <random> in the standard-library group. I could instead swap the raw memset and memcpy for std::fill or plain value assignment. But the test deliberately poisons every byte of the records with 0x44, including padding, and then compares whole byte images. Byte-level calls are the right tool there, so I keep them and just declare them properly.

The rest is formatting. Pick is a one-liner well past the column limit and needs its body on its own line. The two-part loop condition in the GetAll check needs the same treatment, and so does the unbraced ASSERT_EQ loop after it. The GetGDBID assertion and the header count check at the end of RandomCallsAgreeWithTheModel also run long. The "case 0: case 1:" pair sits on one line, which the formatter splits into separate labels. The kNames initializer is hand-aligned, and the formatter will realign its columns. I'd rather run the formatter over the whole file than hand-edit, so the result matches what everyone else's tooling produces. The neighbouring files are being reflowed to the same style.

The one thing to watch is that reflowing changes no meaning. The loop that compares got[i] with expected[i] for i up to and including n has no braces. After wrapping, the ASSERT_EQ must still be its sole body. The sentinel element past n is what catches GetAll writing too far, so the inclusive bound stays exactly as it is. The split case labels must still fall through to one block, so calls 0 and 1 both add a random record. The name table must keep the same entries in the same order, because PickName indexes into it and uses the table size to decide when to build the generated names.

No new assertion is needed for this file. The check is that it still compiles, and that the formatter reports nothing left to change. RandomCallsAgreeWithTheModel should still agree with its in-memory model over its random call sequences. The header counts, the last connection and GDB ids, and the table bytes it compares should come out as before.